The do-nothing video page stub, a CVVideoPageCore subclass with empty view overrides, is copy-pasted into both the video loading test and a separate tool. When the core's virtual interface changes, both copies must be fixed by hand, and they can drift apart. Keep one shared definition that both places use.

Right now the loading test defines its own QuietVideoPage in an anonymous namespace. The helper that has a Video(char** argv) entry point declares an identical class. Each copy inherits CVVideoPageCore's constructors, calls StopAndWait() in its destructor, and stubs every view hook with an empty body, from SetConvertButtonText to OnDragLeave. Because they are duplicates, any new pure virtual on CVVideoPageCore breaks both at once. I want to move the class into a shared test-support header under a testsupport namespace and have each file pull it in with a using-declaration, so the rest of each file can keep saying QuietVideoPage unchanged.

The two files include the header differently, one as "support/quiet_video_page.h" and the other as "tests/support/quiet_video_page.h". The build for each target probably needs a look to make sure those include paths resolve. The header also has to bring in page_core.h and the Windows types that the drag hooks use. The destructor's StopAndWait() must survive the move, because it keeps worker threads from outliving the page. The existing loading tests should pass as they are, since behaviour does not change.